When a device begins a ZMODEM send, the terminal does nothing and the user must open the receive dialog by hand. Before that they often miss the start. Users want an opt-in view setting so that a device-initiated ZMODEM send starts a receive automatically into the stored folder.

The view settings dialog builds its form from helpers like AddNumber and AddFlag. It reads each control back into a copy of the current ViewSettings after the user presses OK. So the new choice only needs to be one more checkbox. I'll add it under the history field, label it so Z is the mnemonic, seed it from current.zmodemAutoStart, and read it back with isChecked into chosen.zmodemAutoStart.

The real work is elsewhere. The settings struct needs a field that defaults to false. Load and save need the ZmodemAutoStart key. TransferTools needs a start tap and SetAutoStart. MainWindow needs a watcher that forwards changes to it. This dialog stays purely a form.

A test should check three things. A dialog opened with auto-start on comes back with it on when accepted. Cancel still returns nothing. The other fields are unaffected.